The JASC-PAL writer carries its own bookkeeping for a header that has to state the colour count before the colour lines. It writes the header up front when the count is announced and otherwise holds the lines back until the end. It also checks the announced entry and colour totals against what was actually written. Other count-first palette formats need exactly this logic, so it should exist once and be shared. The JASC writer should keep producing byte-identical output and the same failure messages, while describing only what is specific to the format.

Today JascWriter derives straight from Writer and does everything itself. In begin it records options.entryCount and options.swatchCount, and emits the header immediately when the swatch count is non-negative. addEntry counts entries and swatches and formats one "r g b\r\n" line per swatch from paintedRgb. It either puts those lines out directly or appends them to held_. finish checks the entry count first. If the swatch count was unknown, it then writes the header with the real total followed by the held bytes. If the count was known, it fails with "%1 Farben angekündigt, %2 geschrieben" when the totals differ. Only three things here are JASC-specific: which option is the announced count, how an entry becomes bytes, and what the header looks like.

So I'm moving the state machine into a shared CountFirstWriter base. It lives in its own header, which the project still needs, along with its implementation. JascWriter keeps three overrides. announcedCount returns options.swatchCount. appendEntry writes the lines into a caller-supplied buffer and returns how many units it counted, which is the swatch count. header is now a const virtual instead of a private static, with its CRLF comment kept. appendEntry also receives an entry number. JASC has no use for it, but formats that number their records probably will. I prefer hooks on a base class over a free helper, because the streaming-versus-holding decision and the final checks belong to the writer lifecycle, not to per-entry formatting. I also prefer them to a generic count-prefix wrapper around arbitrary writers, because that wrapper couldn't see how many units each entry produced.

The base has to reproduce the edge cases exactly. The entry-count mismatch is checked first and returns early, with the message "%1 Einträge angekündigt, %2 geschrieben". A negative announced count means hold everything and write the header with the total at the end. The colour mismatch message must stay the same too. The base's unit-mismatch wording is generic, so I need to confirm it still matches the JASC colour text or lets the subclass supply it. It also matters that an entry with zero swatches still counts as an entry while adding no lines.

Tests should compare output byte for byte for a known swatch count and for an unknown one, and the two should be identical. They should also pin the failure for a wrong entry count, the failure for a wrong colour count, and an empty palette, which should give the header with 0.